Several sources, including the codebook tests, the analysis code and the benchmarks, don't follow one consistent layout. Some lines run past the column limit, and others break early where the arguments would fit. I'd like the whole tree to match the project's formatter output, so reviews stop carrying whitespace noise and a format check can be enforced.

The codebook tests have two calls that each sit on a single line running past the column limit: the `nearestCodewords` call that looks up codeword 17 of `codebookA`, and the `std::copy_n` that fills blocks from `codebookB`. The analysis sources have the opposite drift. The codeword-major `nearestCodewords` declaration and definition break before `indices` even though that parameter fits on the first line. The benchmark file mixes over-long loop bodies with hand-broken `quantizeBlocks` and `benchmark::Counter` calls.

Rather than fix each spot by eye, I'll run the formatter over every affected file. The result is then reproducible, and a later format check gives no surprises. Continuation arguments align under the open parenthesis, and a long expression breaks after `=` instead of inside the operands. Nothing here changes behaviour, so the only check is that everything still compiles, the existing tests still pass, and a second formatter pass changes nothing.